The insurance contribution bases use a single yearly cap of 463,000 roubles for every year and every contribution code. That is wrong in two ways. For 2010 and earlier, the cap was 415,000 roubles. The accident insurance contribution (code 995) has no cap at all, yet today it is cut off like the pension, social-insurance and medical contributions. Recalculating 2010 months therefore overstates the pension, social and medical bases, and high earners understate accident insurance in any year. The bases need to follow the cap of the year being calculated, and code 995 should not be capped.

Today ContributionsByMonths caps every kind against the constant kContributionCap, 46,300,000 kopecks. It does this in AddToKindBase, where it works out how much disability income falls within the cap. It does it again in FinalBases, where it trims disabilityWithinCap and then cuts the chargeable amount that exceeds the cap from the last month first. The constant carries no year and no code, so both the 2010 cap and the uncapped accident insurance are lost.

I plan to add a public function, ContributionBaseCap(year), that returns 41,500,000 for years up to 2010 and kContributionCap after that. I keep the constant for callers that may still use it. Inside the file I add a small helper that gives each code its cap and returns infinity for 995. With infinity, every comparison and subtraction still works: "base < cap" is always true, "over" is never positive, and "disabilityWithinCap >= cap" is never true. So I don't need a separate code path that could drift apart. The year comes from lastMonth. A run that spans two years would take the later year's cap, and that probably needs a look. The structure gets a cap(kind) accessor, and both call sites use it in place of the constant.

The test should pin down the cap for 2009, 2010 and 2011. It should then take an earner at 45,000 roubles a month over ten months of 2010. For October, 990 and 992 should be chargeable only on 10,000 roubles, because 415,000 minus 405,000 leaves that much. Code 995 should take the full 45,000. The same earnings in 2011, still under 463,000, should be fully chargeable.